Each root node keeps its empty-document data in pieces: counts before and after, plus a separate optional record of which empty documents carried byte-order marks. The composer, the kept-text path and the emitter each piece these back together. I want one optional record for all of it, so that the many roots with no empty documents carry and check nothing. Round-trip output must stay byte-for-byte the same.

Today Writer::document calls the member helper empty_documents twice. Before the root it writes each "---\n", with kBom in front of the ones listed in boms->before. Then it appends "...\n" when there were empties and the root has directives, and the root's own mark when leading_bom is set and bom_before_document is false. After the explicit end it writes the empties after the root, using boms->after. It does this work for every root and always reads the separate empty_document_boms optional. Now that the composer groups counts and marks into one EmptyDocuments value, set only when empty_pending is nonzero, I take all of this out of the Writer. Two free functions, append_empty_documents_before and append_empty_documents_after, are declared beside bom_before_document and will do the writing. The node writer stays focused on nodes and calls them only when empty_documents_before() or empty_documents_after() is nonzero.

One edge case needs care. With no empties before, the root's own leading mark is not written by the old inline check, since bom_before_document is then true. If the guard skips the before-helper, nothing the old code wrote there is lost. Tests should pin these cases: marks at places 0 and 2 among three empties before and three after, a lone leading mark with no empties, "..." written after empties when the root has directives, and output identical to the input.